The source tree's formatting has drifted out of step with the line length the project now wants. Short functions and constructors are spread over several lines, and some expressions wrap where a longer line would hold them. Reformat the code to the wider house style so that it reads consistently, with no change in behaviour.

In the simulated meter host, several members have bodies of at most one statement but still take the full brace-on-its-own-line form. These are the constructor that only builds `d_` from the moved `FrameSource`, `setFault`, `fault`, `requestsSeen` and `framesSent`. The other files going through the same pass show the rule being applied. Under the wider column limit, short bodies collapse onto the signature line, calls and casts that used to wrap now sit on one line, and a binary operator that must still wrap leads the continuation line. Where a line would now run past the limit, as with the comment-trailed `upTo` in the page window helper, it breaks after the `=` instead. So this is a formatter-configuration change, not hand edits.

For this file I keep to layout only. The atomic store and load, the casts between `Fault` and `int`, and the `Impl` construction must read exactly as before. Longer functions such as `hangUp`, `replug` and `placeLink` keep their block form. No test can see whitespace. The existing host tests should pass unchanged, and a formatter check in CI would be the guard against drift.